When an image job (not a burn) starts, only the output folder itself is cleared of what killed jobs left behind, and the job does that clearing itself, after the room has been measured. In copy mode, entries go into subfolders, which are never cleared. Leftovers everywhere the job may write should be cleared once, before the room is measured, by whoever starts the job, with the window showing that it is at work.

Right now CDiscJob::MakeImage calls ClearOutputFolder(outputFolder_) whenever !burn_, just after the dry WriteVolume and before PlaceImage. That is late. The GUI already sweeps the folder in SweepOutputFolder before it measures room, so the job clears it a second time. Also, the job only knows the output folder. The folders below it that a copy writes into are better worked out by the caller from the file list. That is why the clearing belongs with whoever starts the job: the main dialog through its OutputFolderSweep, and the command-line main before SetCopyMode. Each passes the subfolders it gets from FoldersWrittenInto; the command-line main passes them when copying and an empty list for an image, while the main dialog always passes those a copy would write into.

So I take the call and the output_claim include out of the disc job and rewrite the MakeImage header comment to say the starter does the clearing. One risk to check: any other caller of MakeImage that relied on the job clearing now has to clear first itself, and I still need to look at that. Tests should confirm that MakeImage no longer touches leftovers. They should also confirm that both starters clear the subfolders a copy writes into, and that the main window shows the clearing status text while the sweep runs.